Long reports are slow to lay out, and one cost grows with page count. Every page start recomputes and reformats the issue date shown in the page header, even though it changes at most once a day. A report can start tens of thousands of pages, so this is repeated work with no benefit. The header should still print the correct current issue date, including across midnight, but the formatting should not be paid again on every page.

Right now `QuickRepStartPage` runs from `report.onStartPage` for every page. Each time it sets `c.dataCmp->caption` to `issueDateText(QDateTime::currentDateTime())`, which means a date-time format for every page. The report label, transport and vehicle captions come from criteria and are cheap assignments. The issue date is the one piece that depends on the clock. I could work it out once when the frame is declared. That would be wrong for a run that crosses midnight, and the date is taken at page start for a reason. So I'll keep a small cache holding the last `QDate` and its formatted text. The date is the day the text depends on, so it is the right key. Each page still reads the clock, but it only formats when the day changes. A default-constructed `QDate` is invalid, so it never equals a real date and the first page always formats.

The cache must belong to this report's page-start handler and not be a global, so reports laid out at the same time don't share it. I'll capture it by value in the `onStartPage` lambda, which then has to be `mutable`, and pass it by reference into `QuickRepStartPage`, which gains a parameter. Any other callers of that function probably need a look. One edge case: if `issueDateText` prints a time as well as the date, the cached text keeps the first page's time for the whole day. I need to check its format first. A test should show consecutive pages carry identical issue text, and that a change of day produces the new date.